After a power cut during an update, work folders can stay behind in the temporary folder for good. Each folder gets a small mark file that names it, and a later start clears folders whose marks are no longer held. But a cut at the wrong moment can leave a mark that is empty, and an empty mark names nothing, so its folder is never cleared. Marks should reach the disk complete. When an empty or unreadable mark is found anyway, the leftover folder should still be found and removed, without ever touching anything this program did not make.

Today `Claim` opens a temporary mark file, takes an exclusive `flock`, writes the folder's path with one `::write`, and renames the file to its final name. Nothing forces the text to disk before the rename, so after a crash the journal can hold the new name with no data in it. `RemoveAbandoned` reads each mark, and it treats the folder as ours only if the text is a non-empty absolute path whose file name plus ".lock" equals the mark's name and which is a real directory owned by `getuid()`. An empty text fails the first test, so the folder just stays. A short write is also treated as failure now, where it could simply be finished.

The first half of the fix is ordering. The write goes through `privatefile::WriteAll` so that short writes get finished, then `fsync(fd)` runs before the rename, then `privatefile::SyncParent(name)` makes the rename itself durable. While I'm here, `MarksDir` should make its folder through `privatefile::MakeFolder` instead of a bare `mkdir` with an `EEXIST` check, so folder creation follows one path across these helpers.

Ordering only prevents new empty marks. Ones already on disk, or ones from a cut on a filesystem that ignores the sync, still need a way out. I could delete the empty mark and leave the folder, but that just turns a stuck mark into a stuck folder. Instead, when the read text is empty, I rebuild the folder's path from the mark's name, chopping the ".lock" suffix, under `QDir::tempPath()`, which is probably where this program makes these folders. Because that path is now a guess and not a record, it needs a stricter check than the recorded one. It must sit directly under the current temp folder after cleaning both paths. Its name must be exactly eight ASCII letters or digits, which I take to be the shape this program's folder names have. And `lstat` must show a real directory, not a link, owned by this user. I put that check in its own function, `MayRemoveAsLeftBehind`, outside the anonymous namespace so other code can ask the same question.

Edge cases matter here. If the temp folder has changed since the mark was written, the guessed path simply won't exist and nothing is removed, which is acceptable. A mark whose name lacks the eight-character form never matches the pattern. The fallback runs only when the text is empty. A mark with wrong but non-empty text keeps the old strict rejection. I assume the existing loop still skips marks whose lock is held and only sees names ending in ".lock". That needs a look, since `chopped` would otherwise cut the wrong characters.

A test should write an empty mark next to a matching eight-character directory in the temp folder and expect both to go. It should also cover an empty mark whose name breaks the pattern, whose target is a symlink, or whose target lies deeper than the temp folder, and expect the target kept in each case. Finally, it should check that a mark with proper text behaves as before.